The photo list's context menu today offers only the numbering order, whether RAW and sidecar files go along with their photo, and the way to undo an earlier rename. There is no way to put the date a photo was taken into its new name, and no way to say how photos are numbered once dates are in the names. Photographers want to choose no date, the date, or the date and time in the names. They also want to choose whether numbering runs once through all photos, starts over for each date, or applies only where photos share a date. The menu should show these choices as they currently stand. The numbering choice should not be selectable while there is no date in the names. While a date is in the names, photos are numbered in the order taken, so the name-order choice should be unavailable during that time.

Right now open() builds the menu with the two-entry order group (by name, by taken), checks one of them from options.order, adds the companions toggle, and then adds "Undo an Earlier Rename..." after a separator. Each order action emits orderChosen only when the pick differs from the stored order. Nothing in the menu deals with dates, even though the options now carry a date setting (DateInNames) and a numbering setting (DateNumbering). The main window is ready to connect dateChosen and numbersChosen.

I'll add two more exclusive groups after the companions entry. The first holds the three date choices and the second the three numbering choices. The undo entry moves after them so it stays last. Both groups follow the pattern of the order group: checkable actions in a QActionGroup with the current value checked, and a signal emitted only when the user picks a different value. So I'll write a small templated helper in an anonymous namespace. It takes the label/value pairs, the current value, an enabled flag and a callback. Writing it out twice would be noisy. I'm leaving the order group as it is, because it uses two named actions that are referred to again. The helper needs <vector> and <utility> for the entries. Both groups go into a private addDateChoices(QMenu&, const Options&), declared in the header together with a forward declaration of QMenu.

The interplay between date and order matters. With a date in the names, numbering follows the order taken no matter what the stored order is. So the checked order action must come from options.orderInForce(), not options.order, and byName is disabled whenever date != None. The stored order stays as it is, so turning the date off brings back the user's name order. The existing byName and byTaken handlers still compare against options.order. That is correct: picking "taken" while it is already forced but not stored does emit and record it. The numbering group is disabled while date is None. Its checked state still reflects the stored value, so the user can see what will apply later.

The group's parent is the stack-allocated menu, so it is cleaned up with the menu. The lambdas connect with the menu as context and copy the value, the current value and the callback, so nothing dangles after exec returns.

A test should check several things. Choosing "Date taken in the names (2024-05-01)" emits dateChosen. After that, the list goes to the order taken and the dates get read. The saved options then include the date= and numbers= keys alongside order and companions. A test should also check that "Original name" shows as disabled and that "taken" shows as checked. With no date, the numbering entries should be present but disabled. Photos without a date keep their names, and their tooltip should say so.